When any lift reaches a stop, the hero is released from whatever lift he is riding and his fall is cancelled. A rider on one lift gets dropped mid-ride when another lift arrives, and a present he carries can be let go there. A hero who has stepped over an empty shaft can also stop falling in mid-air. Only the hero's own lift should let him off at its stop.

Right now ShowLifts, in both the downward branch (reaching Ystops[stops]) and the upward branch (reaching Ystops[next]), clears PlayerLockedOnLift and Falling whenever the lift being updated arrives. It never checks which lift the hero is on. So when lift 2 reaches its stop, a hero riding lift 1 is unlocked for a frame. The old test even tolerated that, and a fire press in that frame drops his present. A hero falling through an empty shaft also gets Falling reset by an unrelated arrival.

I'll put the release in one helper in the anonymous namespace. It returns early unless PlayerLockedOnLift equals l.id, and it is called from both arrival points so the two branches can't drift apart. This also covers the falling case, because a falling hero isn't locked on that lift. The test should have the hero carry a present across lift 2's arrival. It should check that he stays locked on every frame of the ride, that he is let off only when his own lift arrives, and that the present is never let go.